Passing a NaN or infinite coordinate to a drawing call, for example from a bad layout calculation or a text size, can leave the Linux graphics backend in a broken state: that call misbehaves and later, valid drawing may also stop appearing. Non-finite input should draw nothing, leave no lasting damage, and normal drawing afterwards should work as usual.

cairo errors are sticky. Once a call with a non-finite value puts `draw_->cr` into an error state, every later operation on that context does nothing, so one bad rectangle can blank the whole editor for good. `BeginRedraw` has its own problem. It converts `region.L * s` and the other edges with `static_cast<int>` before `std::clamp`, and casting NaN or infinity to int is undefined, so the clamp offers no protection. I replace that with a small helper. It maps anything not greater than zero, NaN included, to 0 and anything at or beyond the surface size to that size, and only then casts.

I take two layers of defence. First, the entry points reject non-finite rectangles before touching cairo: `FillArea` and `RenderBitmapFrame` through a shared finiteness check, and `RenderText` for the text rectangle. Second, as a backstop for any path I miss, `BeginRedraw` checks `cairo_status`. If the context is in error, it destroys it and creates a fresh one on the same surface, scaled by the current draw scale, so the next frame recovers. Other drawing calls such as `StrokeLine` probably still need a look. The test should make several non-finite calls, including rotated text and a NaN font size, check that no pixel was drawn, then confirm that an ordinary fill still paints.